The transfer end-to-end test runs a seeding engine and a downloading engine in one process. It still assumes process-wide engine state: one shared torrent list, global peer, torrent and transfer hooks, globally applied settings, and a choker config read from globals. The engine is moving to per-instance state and is dropping the thread-bound engine context, so the test no longer matches the engine API. It should set up each engine on its own: settings, block-transfer hooks, the interest-driven rechoke and the tick. The multi-file transfer with a skipped file and a short last piece must still pass.

Today the fixture's SetUp does the wiring for the whole process. It resets the settings, calls the global apply_settings(), clears torrent_hooks(), peer_hooks() and transfer_hooks(), and installs the peer-torrent and block-transfer hooks. It also points peer_hooks().interest_changed at a rechoke using the global current_choker_config(). TearDown then has to null that hook again. transfer_tick walks torrent_list(), and its comment relies on running on the network thread "with its context set". So both engines share one set of hooks, and each finds its own torrents only through the thread-bound engine context.

That model is going away. The ticker now reads its torrents, removed list, settings and disk thread from the engine's own services. The engine_context include is gone. Peer hooks and counters live on the engine: the peer tests set w.engine.peer_hooks and read w.engine.counters. apply_settings, current_choker_config, add_to_torrent_list and install_block_transfer_hooks all take the engine's services. With that, the global accessors this test calls no longer describe where the state lives. A hook set on a process-wide object would not reach either engine.

Wiring each engine separately fits two engines in one process better than a shared SetUp. I'll write a small helper that takes an Engine, applies settings to its services, installs its block-transfer hooks, sets its interest_changed to rechoke with that engine's choker config, and sets its tick. The loop over seed and down that today only sets tick will call this helper. SetUp keeps resetting settings() and the log state. TearDown keeps its log cleanup and no longer clears any hook, because each hook dies with its engine. I'm not calling install_peer_torrent_hooks here. It now takes the services and installs the connection-backed peers. Whether the Engine does that itself on construction still needs a look. If it doesn't, the helper has to add it.

Lifetimes matter with the lambdas. interest_changed captures the services by reference, and tick captures the Engine by reference. Both objects are locals that outlive everything the test drives, so that holds. Order also matters. settings() is reset in SetUp before the engines exist, and the helper applies it per engine afterwards. That means any test that changes settings must do so before wiring, or re-apply it to each engine. transfer_tick moves from torrent_list() to e.services().torrents, and the choker call inside it moves to the engine's config. The seed's initial rechoke inside seed.with and both add_to_torrent_list calls need the matching engine's services too. Otherwise a torrent could end up in the other engine's list.

The rest of the tick stays the same. It handles requestable_changed, and once a second it ticks handshook connections over a copied vector, runs choker_second and calls disk().disk_tick(false). The include of base/engine_context.h goes, since nothing here uses it anymore.

The test should still pin down the whole transfer. The downloader must fetch every wanted piece across the file boundary, leave the skipped file alone and handle the short last piece. The seed's first rechoke must open an upload slot. What this setup adds is that each engine ticks and rechokes only its own torrent. With shared global hooks that mistake would go unnoticed, so the passing run is the check that the per-engine wiring is complete.